The instance memory benchmark does not cover one later launch handing many note files to the running program in a single request. Today it measures only peaks under unfinished loads, a launch waiting on a message box, and many paths with notes open. We want a case that times how long the program takes to open 400, 800 and 1,600 small, unknown note files plus one missing path, for colour notes and for standard notes. It should fail when 1,600 takes more than 4.5 times as long as 400, so that work growing faster than linear in the number of notes is caught. It should also be runnable alone, as `many-notes`, with optional counts.

The benchmark starts the program afresh for each case and measures a few things. It records the peak memory of callers that never finish their requests. It times a launch that waits behind a message box. It times 50,000 handed paths with 30 notes open against the same paths with none. Nothing times a single request that opens many notes. That is the path where any cost per note that grows with the notes already open would show up, for example finding each new entry's sorted place in the Notes menu. I want a scaling check, not an absolute budget. Three counts, 400, 800 and 1,600, make it one, with a goal that 1,600 takes at most 4.5 times as long as 400.

The hard part is knowing when the request is done. I end the request with one path to a file that is not there, so the program shows a message naming it only after it has worked everything off. I can't simply poll X for that dialog. Each xdotool or xprop call costs the X server work and would slow the very thing being timed. So I watch the program's CPU time from /proc. I check for the dialog only once the program has been still for kIdleMs, and at most once a second after that. The time recorded is the last moment it used the processor, not the moment I noticed the dialog. That keeps the polling delay out of the measurement. To find the dialog I take the focused window and check that its type is _NET_WM_WINDOW_TYPE_DIALOG and its name is "Quillpads". Before the request is sent I wait for the freshly started program to go idle, up to a minute, so startup work doesn't leak into the timing.

The notes need to vary in kind and in count. Today the program's helper writes only "Note N" files of 20 items into notes/. I make the writer public and general: it takes a relative path, a title, a placement number, a window kind and an item count. The old private overload then becomes a thin call to it, so existing cases keep their files. The handed notes go into a handed/ folder the program does not know, titled "Handed N", with 5 items each. After the message shows, I count visible windows matching "^Handed [0-9]+$". If that count doesn't equal the number requested, the round is rejected as unmeasurable and does not pass as fast.

I run colour notes and standard notes separately, because a standard note carries a menu bar and a colour note only a menu glyph, so their per-window cost differs. For each kind I run three rounds, taking turns through the counts so drift is spread across them. I compare medians. I print each time, the milliseconds per note, the CPU time, and both the wall and CPU ratio. Only the wall ratio decides the result. The denominator is clamped to 0.001 to avoid dividing by zero. Any failure to measure returns 2, a missed goal returns 1, and the worst result wins in main.

For arguments, "many-notes" alone uses the default counts, and further arguments become the counts. A count below 1 is a usage error. One trap: "many-notes 1 2" has four arguments and would be read as CALLERS FRAMES LENGTH. So I exclude that form from the load parsing and clear the loads whenever many-notes is chosen. The usage text and the header comment both have to describe the new case and its exit condition.

A whole request can take a long time, so sending it gets 300 seconds and the wait for the message gets a 600-second deadline, which fails the round if it passes. The end-to-end test checks that every note shows. The tests that go with this in the other files pin down what should make the scaling hold: new entries take their sorted place, and requests do not take the keyboard until they are done.